The log window's source does not follow the project's current formatting rules. Some lines run past the allowed width, and the early return in the show handler sits on the same line as its condition. Bring the file in line with the rest of the code so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Three spots break the rules today. The TLogForm constructor passes its window flags to QDialog on one long line. showEvent has `if (event->spontaneous()) return;` on a single line. ClearButtonClick wraps its AskYesNo call so that the first line is still too long. The other UI files, including the setup form, the product forms, the config form and the pictures code, get the same treatment. They wrap at a narrower width and put every if or for body on its own line. I'll follow that pattern here rather than invent a different one, such as braces on every single-statement if, which the surrounding code doesn't use.

Nothing semantic should move. The flag combination stays the same. The spontaneous-show check still returns before the log is cleared and reloaded from LogPath. AskYesNo keeps the same text, the "Clear log file" caption, MessageIcon::Question and a default of false. The recording dialog double in the tests probably checks the icon for that caption, so the existing clear-log tests should pass unchanged. A build plus those tests is enough to pin this down.